Dialogs the program shows can come up partly off the screen. This affects message boxes, error boxes, the text input box, the colour picker and any modal window opened through the environment. It happens when the parent window sits near a screen edge or when the screen is smaller than the dialog. Sometimes even the title bar ends up out of reach, so the user cannot drag the dialog back. Every such dialog should open inside the screen's usable area. A dialog that is too large should be shrunk to fit, except message boxes. The title bar must always be reachable.

Right now every path through the environment ends in a bare call that shows the dialog. MesajGoster, MesajKutusu, GirdiKutusu and ModalGoster build a dialog and call exec() on it. RenkDiyalogu goes through the static QColorDialog::getColor, and HataGoster through QMessageBox::critical. Qt centres each dialog over etkinPencere() and stops there. Nothing checks the result against the screen's availableGeometry, so the dialog's placement depends only on where its parent stands and how big the dialog is.

The correction cannot happen before exec(). At that point the dialog has not taken its final size and Qt has not yet placed it over its parent. Anything I move or resize beforehand gets overwritten. So I want to act on the dialog's own ShowToParent event, through a small event filter owned by the dialog. The filter calls a free function, EkranIcineAl, which does the actual fitting. I keep that function public because other windows probably want the same treatment; the activity window's screen fitting may be a candidate, which still needs a look. All showing then goes through one helper, EkranIcindeCalistir. It installs the filter and calls exec(). To install the filter, I need the dialog object itself, not a static convenience call. So the colour picker becomes a local QColorDialog: I read selectedColor() only when it is Accepted and the colour is valid. The error box becomes a local QMessageBox with the Critical icon and an Ok button.

The fitting works like this. I take the screen's available area and subtract the frame margins, which I get from frameGeometry minus size. If the dialog is wider or taller than what remains, I lower the minimum size with boundedTo and then resize the dialog; otherwise the minimum size would block the resize. I skip this step for message boxes, which work out their own size. Then I clamp the frame's top-left corner into the area. I apply the upper bound first and the lower bound last, so that when the frame is still larger than the area, the left and top edges win and the title bar stays grabbable. I only call move when the position actually changes.

There are several edge cases. A maximised or full-screen window belongs to the window manager, so I leave it alone. Likewise a non-window widget or one with no screen is left untouched. Before the window manager has framed the dialog, the frame margins may read as zero, which just makes the bound slightly generous. I clamp the fitting size with expandedTo(1,1) so a tiny or odd screen never yields an empty size. A dialog can be exec()'d more than once, so I give the filter an object name. I install it only if no direct child already carries that name, which keeps the filters from piling up.

Beyond this file, callers that reach ModalGoster get the behaviour without change. A test environment that replaces modal showing is not affected by the helper itself. I need to confirm that nothing depended on QColorDialog::getColor's exact flags.

A test should pin down three things. First, a dialog larger than the available area ends up no larger than it and lies inside it. Second, a dialog placed past the right or bottom edge is moved back, with its frame's top-left never above or left of the area. Third, a QMessageBox keeps its size. It should also check that showing the same dialog twice leaves a single filter child, and that a maximised window is not moved.